Saving writes userconfig.cfg, kb_act.lst, the playlist files and mp3.cfg, but it has no track list. The game should also get a track list, written with the other config files. It must be in place before the mp3s folder is created and the track copies start.

Today ApplySavePlan runs the hook, the key bindings and the control script, then CreateTrackFolder and CopyTracks. The playlist packing lives inside BuildPlaylistScripts, with CR LF sizes and the exec line wired into ClosingBytes. For the track list I want to reuse the same size-bounded chaining. So I am pulling the packing out into PackChain, which takes an item count and a ChainFormat with appendItem, fileEnd and link. BuildPlaylistScripts then becomes one caller that feeds its CR LF layout through it. The alternative is copying the packing loop for a second file kind. That would duplicate the rule that the first item of a file always stays, and the rule that closing bytes count for every file, the last one too.

The plan then gets trackListFiles. A new step writes them through writeFile with the journal, right after WriteControlScript and before CreateTrackFolder. The header comment's order has to list the track list there. Tests should pin down two things. Playlist script output must be byte-identical after the refactor. A track list that runs over kMaxPlaylistFileBytes must split into linked files.